The database file tests mix two jobs. They list every refusal message for damaged files, and they also cover the odd files that should still load. The damaged-file cases belong with the mutation test, which goes through every count and record length.

Two behaviours have no coverage at all. First, a file that cannot be opened must leave the database empty and unmodified, so a later save cannot write over that file. Second, when the .tdb extension is forced onto a chosen name, only the file name's own extension may be replaced. A dot in a folder name, with either slash style, must be left alone.

Right now the fixture has an `expectRefused` helper. It writes the bytes to broken.tdb and loads them into a database that already holds two clients and "Old dealer". It then checks that the load returns 0, that exactly one message appears with no owner, that the second client and the dealer text are unchanged, that the database is still modified, and that no recent file was recorded. `EveryRefusal` feeds it a table that covers all four messages: "does not appear to be a database file", "does not contain any information", "invalid/corrupted" and "is corrupted". The same test then clears the feedback and checks the missing file, the folder, the device and the FIFO, expecting "Could not open database file" four times.

The table's own comment already points at the mutation test for "every count and record length". That means these cases are a partial copy of what a systematic test should own. I want this file to be about files that load and about saving. The refusal table and the helper can go, as long as the mutation test covers each message and the "nothing changes" promise. That still needs checking in that file. The file's header comment should say where damaged files are now tested.

What is left of `EveryRefusal` is really about which kinds of path open at all, so I'll rename it `OnlyRegularFilesOpen`. With nothing loaded before it, the `feedback.clear()` is probably not needed, because a fresh fixture should start with no messages. The expectation of exactly four "Could not open database file" texts will show quickly if that assumption is wrong.

One gap matters more than the shuffle. `load` is checked on a missing file, but `open` is not, and `open` is the path that names the file the user will later save to. If a failed `open` left clients behind, or left the database marked modified, a save could write over the very file that failed to open. So after the four load failures I'll call `db.open` on the missing file and expect 0. I'll also require `clientCount()` plus `isModified()` to be 0. That single sum says both that the database is empty and that it is not dirty. The database here already holds the demonstration client, so this checks that a failed `open` leaves it empty, not a rollback.

Separately, I want a plain test, not a fixture test, for `forceDatabaseExtension`. It should replace only the extension of the last path component. A bare "fleet" gains ".tdb". "/d/fleet.old" becomes "/d/fleet.tdb". "/d/my.fleet/x" must become "/d/my.fleet/x.tdb", not cut at the folder's dot. A backslash path like "c:\a.b\x" must be handled the same way. "x.tdb" stays as it is. The backslash case matters because names can come from users who type Windows-style paths, and a splitter that only knows '/' would get it wrong. Each case carries the input path as its failure message.

Nothing else in the remaining tests depends on the removed helper. The `header` builder stays because the tolerated-oddities tests still use it. The round-trip, recent-file and failed-write tests stay as they are.